On the error message dialog, the "Printing Paused / Resume printing?" question draws the key line "= Quit OK = Resume" next to the left-key picture. In the dialog's normal font that text is wider than the room left on the LCD, so its end runs past the right edge of the screen and the user cannot read the last word. The key line should always be shown whole inside the screen. Where it does not fit in the usual font, it should appear in a narrower form of the same font. Lines that already fit should look exactly as they do today.

Today PaintKeyLine measures m_strKeyLine with GetTextExtent in the font that is already selected. It builds a box that starts at textLeft, which is the key picture's width when there is one, and is as wide as the measured extent, then calls DrawText into that box. Nothing compares the right end, textLeft plus extent.cx, with LCD_SCREEN_WIDTH. For the resume question the text is longer than the room, so the end of "Resume" is cut off at the screen edge.

The fix is to work out the room, LCD_SCREEN_WIDTH minus textLeft, and only when the extent is larger than that, select a narrower cut of m_Font that fits. SelectNarrowFont takes the DC, the base font, the text and the room. It selects a font into a CFont owned by the caller and returns the new extent, so the box is sized to the narrowed text. I could shorten or wrap the text instead, but the key labels must stay readable word for word, and the line is a single line under the black rule at y 48. Changing the dialog's font everywhere would alter text that already fits. After drawing I select m_Font back, so the CFont that goes out of scope is not left in the DC and later painting uses the normal font. PaintKeyLine then draws the black line at y 48 with a black pen and brush.

Edge cases: with no picture textLeft is 0 and the room is the full width. A text that fits takes the old path unchanged. The helper still needs a look to make sure it stops at some minimum width and does not loop when even the narrowest cut is too wide.

The test should show that the problem is real: in the panel font the line does not fit. It should also pin that rows 49 to 63 match the line drawn alone in some narrower cut of the font. It tries widths 12 down to 1 at bold and normal weight and compares pixels past the picture, whose key bitmap (resource 4019) the text's first columns overlap. The existing checks stay: the key line text, the rule at y 48, and that pressing left returns IDCANCEL.